The exchange with the analyser keeps the program awake far more than it needs to. The receive side looks at the serial port every 10 ms, and the port reports each arriving byte on its own, so an answer several bytes long wakes the program again and again before it can possibly be complete. Bytes reported while a tick is busy are also just ignored until the next tick. I want answers taken as their bytes arrive, with no wakeup for a frame that cannot be finished yet. A hung-up or unplugged line must still be noticed and closed.

TSerial now owns a QSerialPort directly. Open configures it as 8N1 with no flow control, drops DTR and RTS, and connects readyRead straight to the data callback. It connects errorOccurred to GoneAfter, which treats ResourceError, DeviceNotFoundError or ReadError with nothing left to read as the device being gone and calls Lost. QSerialPort reads whatever the system hands it, so the callback fires once per chunk, which on a 9600 baud line means roughly once per byte. The engine adds to this with a 10 ms receive tick. Its callback also drops any notification that arrives while inTick_ is set, so those bytes sit until the next tick.

The fix has to stop listening until enough bytes can have arrived. QSerialPort gives no way to do that, so I am putting the port behind a SerialDevice interface with a Kind. I keep a Qt implementation and add a system one, which can stop listening. The protocol reader already knows how many bytes a frame still needs (BytesToComplete). TSerial::ExpectBytes(count) takes that number and arms a single-shot precise timer for count times 10 bits at baud_. baud_ falls back to 9600 when the open rate is not positive. A count of 1 or less means report every byte, and a device that cannot stop listening ignores the call. Simply raising the tick interval is not enough, because the per-byte notifications would still arrive.

Detecting a lost line moves into Notified. A hung-up line keeps reporting itself readable, so every notification reads through BytesWaiting, and that read is what closes the port. The data callback only fires when bytes really came. Close and Lost both stop the timer. Lost keeps the device object alive, because it may run inside one of that object's own callbacks.

On the engine side, a notification that arrives during a tick sets missedBytes_. TakeMissedBytes runs once the tick guard is released and restarts Timer2 at 0 if bytes are waiting. After its first 10 ms look, the receive tick drops to WatchInterval, and Receive passes BytesToComplete to ExpectBytes. Tests should pin down the count BytesToComplete gives after each byte: garbage, each header byte, the data, the checksum, and a bad address after a start byte. The line timing and hang-up closing also deserve a check.